The builtin-aligner comparison test requires kadrel's stderr to be exactly the one-line summary. Kadrel may now print other messages before that summary, which would fail the test. The test should still confirm that the run ends with "20 pairs compared, 0 failed".

Right now the test runs kadrel with the builtin aligner and no T-Coffee, once with -j 1 and once with -j 3. It then checks with EXPECT_EQ that one.err equals "kadrel: 20 pairs compared, 0 failed\n" and nothing else. That holds only while the summary is the only thing written to stderr. If kadrel emits something earlier, the check fails even though the comparison itself works. That earlier output is probably a notice tied to T-Coffee being unavailable, but I need to confirm which message it is. I could hard-code the full expected stderr, but then the test would break on every wording change to an unrelated notice.

So I'll loosen the check to ends_with on the summary line, trailing newline included. That keeps the summary pinned as the final output and the pair counts exact. I'll stream one.err on failure so the actual text is visible. std::string::ends_with needs C++20, so I should check the project builds with that. The status check and the report comparison between the -j 1 and -j 3 runs stay as they are.